The agents menu tells me which agents are loaded, running, disabled or exited badly. It says nothing when an agent's file itself is broken. A plist can point at a program that does not exist or misspell a key such as RunAtLoad, and the menu still shows a normal row. When I turn such an agent on and it fails, I only get the service manager's terse error. I want each agent row whose file has errors marked as invalid in the warning colour, with the problems and their fixes listed in the tooltip. When loading fails, the error message should also explain why the file may not load.

Right now the app delegate's scanAgents returns a pair made of the scanned agents and the failed exits. takeScan stores those plus the "agents unknown" text, and reports whether anything changed so that refresh can rebuild an open menu. Nothing looks at the contents of the files. A diagnosis facility in agent_diagnosis.h can already produce problems for an agent, and each problem has a sentence form. It just isn't wired into the scan.

My plan is to widen scanAgents to a std::tuple that also carries an AgentDiagnoses map keyed by agent path, filled by invalidAgents over the scanned agents. It runs on the worker thread next to the failed-exit lookup, so diagnosis never blocks the UI. takeScan gets a third parameter, defaulted to empty so existing callers keep compiling. It stores the map in a new invalidAgents member and counts a change in it toward `changed`, so a fixed or newly broken file refreshes the open menu. Both the refresh and perform paths have to unpack and forward the third element.

agentDetail appends "invalid" (or 无效) after the exit text, and the row warns if the agent failed or is invalid. The tooltip adds one sentence per problem. When loading fails, the error text gets the diagnosed problems appended. The diagnosis uses a copy of `agents` captured on the main thread, since it runs on the worker. Tests should check three things: a row that is only invalid reads "invalid" in the warning colour, a failed row that is also invalid reads "exited -300 · invalid", and the tooltip lists every problem under the path.